Drawing the same mesh many times in a row is wasteful: every single draw turns texturing on, binds the texture, sets the texture mode, and then turns texturing off again. The mesh should be drawable repeatedly, for the whole body or one face at a time, with that texture state set only once around the run. Ordinary single draws must behave exactly as they do now.

Today `DrawList` returns early if `FCanDraw` is false. Then, if `FTextured` is set, it enables `GL_TEXTURE_2D`, binds `FTextureID` and sets `GL_MODULATE`. It issues one `glDrawElements` over `FListStart`/`FListCount` for the list, using either a buffer offset or `&FIndices[start]`, and finally disables texturing if `FDrawTexture` is set. That per-draw setup and teardown is the whole cost when many draws follow each other with nothing in between. I split the body into three parts: a texture-on step, a bare element draw, and a texture-off step. `DrawList` calls them in that order, so its sequence of GL calls stays the same, including the existing `FTextured` / `FDrawTexture` split. Callers cannot do the texture setup themselves, because they do not know `FTextureID`, so the mesh has to own the begin and end steps.

The begin step goes after the arrays are bound and the end step before they are unbound. Every step is a no-op when `FCanDraw` is false. Any face outside 1..6 falls back to list 0, the whole body. I still need to check that this list numbering matches what `DrawBoundWithoutSide` uses. Tests should pin down four things: a single `DrawList` call produces the same GL calls as before; a batch enables and disables texturing once in total; an undrawable mesh issues nothing; and an out-of-range face draws the whole body.